The splash screen tests break whenever the splash types are renamed away from their leading-underscore names (the screen state, the step type and the status enum). They also cannot find the splash pictures when no engine is running, so image lookups fail in the harness. The tests should compile against the current type names and resolve assets from the source tree.

The harness still names the splash types with a leading underscore: `state()` returns `_SplashScreenState&`, `step()` returns `std::shared_ptr<_Etapa>`, and `statusOf()` returns `_Status`. The splash module now probably exposes these as `SplashScreenState`, `Etapa` and `Status`, so the helpers need the new names. Their behaviour stays the same. `step()` still walks every fase's etapas looking for the label and returns nullptr if none matches, and `statusOf()` still dereferences that result without a check. A typo in a label will therefore crash the test instead of failing it cleanly, but that is not something I am changing here.

The harness constructor turns off navigator animations and resizes the navigator. Nothing in it tells the app where assets live, and there is no engine to supply that path. I plan to point `platform::AppContext` at a fallback assets path taken from the build-defined `QUILLO_SOURCE_ASSETS_DIR`. Setting it per harness in the constructor, beside the animation toggle, keeps the setup in one place and spares each test from repeating it. The build has to define that macro for the test target, and `platform/app_context.h` must be included. The tests should confirm that splash images load in the harness.